The cepstral pitch estimate is one of the hottest paths when analysing long recordings, and it is slower than it needs to be. Its inner loops (packing windowed samples, unpacking the real transform, computing dB levels, mirroring the spectrum) branch on every element, so the compiler cannot vectorise them. The cepstrum is also turned into dB levels and thresholded over its full length, even though the peak search only looks at the quefrencies between the highest and lowest pitch. Please make it faster while keeping the returned pitch exactly the same for every input.

Right now `cepstralPitch` does four passes of per-element work around two calls to `realTransform`. It packs windowed samples into `re`/`im` by testing `i & 1` for each point. It turns bins into levels through `powerDb`, which evaluates `log10` behind a zero test. It builds the mirrored log spectrum through a lambda that picks `k` or `n - k`. It then fills the whole cepstrum with zeros, computes dB only for quefrencies in [`loInCepstrum`, `hiInCepstrum`), and finds the top and clamps over all `half` entries. Inside `realTransform`, each bin also computes `a` and `b` with two conditionals, and the pointers can alias as far as the compiler knows. None of this changes the answer, but it keeps the loops scalar.

My plan is to move every branch out of the loops so that each loop body is straight-line code. In `realTransform`, the only special bins are 0 and `half`, and both pair `Z[0]` with itself, so I peel those two and run 1 … half−1 with `a = k`, `b = half − k`. I keep the arithmetic in one lambda so the three call sites cannot drift apart, and I mark the pointers `__restrict`. For the dB levels I split the work into a pass that computes powers, which vectorises, and a pass that takes logarithms, using the output array as scratch, all inside one helper used for both the spectrum and the cepstrum. This is simpler than restructuring `powerDb` around a vector log.

For packing, I peel one point if `from` is odd, which makes it land in `im`, then write pairs into `re`/`im`, then finish any leftover point into `re`. For the mirror I split at `quarter = half / 2`. Below it, `2j + 1` stays at or below half−1. From it on, `2j ≥ half`, and `n − 2j` gives the same index the old lambda gave, including the point `2j = half`, where both forms read `levels[half]`. This split relies on `half` being even, that is `n ≥ 4`. I need to confirm the smallest `order` the caller can pass, because at `n = 2` the second loop would read `levels[2]`.

For the cepstrum I stop clearing and thresholding the entries outside [lo, hi). The old result there is subtle. Those zeros took part in the max, so whenever `loInCepstrum > 0` or `hiInCepstrum < half`, `top` was at least 0. I reproduce that by starting `top` at 0.0 in exactly that case and at −1e−30 otherwise, then scan and clamp only the searched range. This is only correct if the peak search, and anything else after it, reads `c` only inside [lo, hi). I still have to check that code, since the entries outside that range are now left stale from earlier calls.

Edge cases to watch are an empty sample range (`from == to`), a single point with odd `from`, `lo == hi`, a range clamped to exactly [0, half), and windows that hang off either end of the samples. In `windowed` I index `window` with a `long long`. That should be fine for a pointer or span, but I'll check the type.

A test should compare the returned pitch bit for bit against the current implementation. It should cover several orders including the smallest allowed, positions that make `from` odd and even and that truncate at the start and end, and pitch limits that give a full, partial and empty quefrency range. Each of these paths relies on the new code matching the old one value for value.